Every save re-prepares each of its SQL statements, and a save has no separate lock wait of its own: the one busy time-out from the configuration governs both reads and the save's wait for the write lock. Saves should reuse the statements they prepared earlier in the run. A save should also be able to set its own wait for the write lock and then return to the configured read wait. Closing the store must still fully release the connection.

Today DBStore keeps the QSqlDatabase, its configuration name and whether it is open, but no prepared statements. Every write builds a fresh QSqlQuery and prepares it again, and the busy time-out is whatever open() applied from the configuration. I want a per-connection cache of prepared QSqlQuery objects keyed by a quint64. It is filled lazily from a callback, so the SQL text is only built on a miss. If prepare fails, statement() classifies the error as "Cannot prepare the save" and returns null. That reports the real cause, such as a missing column, instead of a vaguer failure from running the statement unprepared. A failed statement may have been finalized by the driver, so callers get forgetStatement() to drop it. trimStatements() clears the whole map once it holds more than 128 entries. A normal run needs a few dozen, so clearing is simpler than LRU bookkeeping. It is only valid while no statement is in use.

close() must clear the cached statements before closing m_db, since live prepared statements keep the connection busy. For lock waits, open() records the configured busyTimeoutMilliseconds, clamped at zero, as m_readLockWait. setLockWait() calls sqlite3_busy_timeout on the handle and clamps negative values to zero. The save code in the model context probably still needs to set and restore this wait. Tests should check several things: repeated saves behave the same with cached statements, and a failure in the middle of a save (I/O error, full disk) stores nothing and keeps every change pending. They should also check that a write lock held by another program is waited on and still reported as busy.